The ODBC connection can only run finished SQL text, so every caller has to paste values into the statement itself. Text a user types, such as a name containing an apostrophe, can break the statement or change its meaning. Dates and NULLs also have to be hand-formatted for each database. There is also no way to make several statements succeed or fail together. A half-finished save can leave the data inconsistent. I want statements that take their values separately from the SQL text. I want transactions that commit or roll back as a unit, and a connection closed mid-transaction must not leave its work half applied.

Today `OdbcConnection::query` and `execute` each take one string. They allocate a statement through `newStatement`, pass `prepareSql(sql)` as wide text to `SQLExecDirectW`, and report failure through `fail` with "查詢失敗" or "執行失敗". They treat `SQL_NO_DATA` as success with nothing to read or count. Values can only reach the database by being written into the SQL. Nothing touches `SQL_ATTR_AUTOCOMMIT`, so every statement commits on its own. `close` just disconnects.

The base `Connection` gains bound variants whose default writes values in as quoted literals through `inlineParams`. That default would work here too. But ODBC can carry values beside the statement, which is exactly the point: typed text never enters the SQL, and no dialect-specific date or quoting rules come into play. So I override both bound calls. Both the bound and unbound paths need the same execute-and-check logic, so I factor it into a private `run` that binds, executes and reports whether the result was `SQL_NO_DATA`. The caller keeps ownership of the statement handle and frees it on failure. The existing `query` and `execute` become thin wrappers that pass empty parameters, so their behaviour and messages stay as before.

Binding needs care with buffer lifetimes. `SQLBindParameter` only records pointers, and the data is read at `SQLExecDirectW`. I hold each value in a small struct inside a vector sized once up front, so nothing reallocates and moves while bindings point into it. The mapping is as follows:
- Bool and all integer kinds go as `SQL_C_SBIGINT`.
- Double goes as `SQL_C_DOUBLE`. The header says decimals should travel as text, so callers need to keep to that.
- QDate and QDateTime become a timestamp with column size 19, a QDate taken at midnight, and only whole seconds.
- A null QVariant is sent as a one-character wide varchar with `SQL_NULL_DATA`.
- Everything else goes as text. The indicator is its byte length, and the column size is at least 1 so an empty string is still a valid bind.

If any bind fails, `fail` reports it with the caller's message.

For transactions, `beginTransaction` refuses when the connection isn't open or a transaction is already running. Otherwise it turns autocommit off. `endTransaction` calls `SQLEndTran` with commit or rollback. If a commit is refused, it rolls back explicitly, so pending work doesn't leak into the next statement. It then always turns autocommit back on and clears `m_inTransaction`, whatever the outcome. `close` rolls back first when a transaction is still open and the connection is live. This is what the RAII `Transaction` wrapper expects: its destructor calls `rollback` unless `commit` ran.

The header needs the new overrides, the `run` and `endTransaction` declarations, and the `m_inTransaction` member. Probably other backends can rely on the base defaults, which return false for transactions. Callers that currently build SQL by string concatenation still need a look, to move them over to markers.

Tests should pin down several behaviours:
- A text value containing an apostrophe round-trips unchanged.
- A null parameter stores NULL, and an empty string stays empty, not NULL.
- Integers and dates arrive with the right values, including a QDate stored at midnight.
- A rollback leaves no rows behind, and a commit keeps them.
- Beginning twice fails.
- Closing with an open transaction discards its work.
- After commit or rollback, a plain `execute` commits on its own again.